The program shows only the current clipboard and keeps nothing of earlier copies. Users want a clipboard history: each real change kept as it is finally settled, so earlier clips can be reviewed and got back. Duplicates and half-finished states should not be recorded.

Today handle_clipboard_change works out whether a WM_DRAWCLIPBOARD-style notice is a real change. When it is not, for example a notice queued behind a copy already handled or Wine asking for a format to be rendered, it only passes the notice on through pass_on. Nothing keeps the content anywhere. The history part is being added to App as a shared_ptr, started in on_create and stopped in on_destroy, with menu commands to show, clear and toggle it. Its entry point for a new clip still has to be called from this handler.

The natural place is the end of the handler, after any append-join or cleanup that the program writes back inside the same change. There the recorded content is what actually stands. A write of our own raises app.monitor.change_depth. The nested notice it causes would otherwise be recorded again, mid-change. So I record only when changed is true and change_depth is 0. Tests should check three things: one entry per real copy, no entry for pass-on-only notices, and for an append join exactly one entry holding the joined text.